Tests that use the roles fixture helper point ZUV at a fixture root, and the runtime log probably follows from that setting, so running them can leave log files inside the checked-in fixture tree. Logging during these tests should land in a throwaway location, so fixture directories stay clean and untouched by test runs.

UseRolesRoot unloads the cached roles with zdb_unload_roles, sets ZUV to the given root, points F_ZRDD at the roles dictionary fixture, runs init_local_dd and sets the user type. It never sets ZUV_LOG. I expect that an unset log location makes logging fall back to somewhere under ZUV, which here is a fixture root. That fallback still needs checking in the logging code. I don't want to change the production default, and I don't want each test to set the log path on its own. The helper is the one place every roles test goes through, so I set ZUV_LOG there with overwrite on, like the other setenv calls.

For the target I use gtest's ::testing::TempDir(). It is writable and outside the source tree, and it respects the test runner's temporary-directory settings. That means the header has to include gtest. ZUV_LOG has to be set before init_local_dd, in case initialisation opens or resolves the log. A useful test runs a roles scenario and then checks that no log file appears under the fixture root.